The basketball court's walls stop at the top of the room's box, which is only 3 high. A strong recorded throw can fly over a wall and leave the room. The walls should rise as high as the shot table's throws can carry the ball, so every throw stays on the court.

Today AddRoomWalls runs each wall from the bottom of the room's box to its top. The ball's launch speed comes from half the power times the scale, so a power 4 throw leaves the hands at 20 m/s, fast enough to climb well over a 3-high box. I can bound the height without simulating any flights. A bounce never adds speed, and gravity only trades speed for height, so the ball's centre climbs no higher than its whole launch speed would carry it straight up. Taking that bound over every recorded shot, and adding the radius, gives how high the walls must reach. Each wall's top becomes the larger of the box's top and that height, so walls never end up lower than they are now. With no shots, the height falls back to the floor. For this, kGravity has to move from the simulation's private constants into the header, where the ceiling helper can share it.

In the walls test, I add a throw aimed high up the east wall, with a velocity of 5 along x and 12 up from the ball's position. It meets the wall about 6 m high, well above the box, and is faster than the throw at the east wall that is already in the test. The test should pin down that this throw still bounces back inward off the raised wall and does not escape.